The updater's pre-check for replacing the running program only confirms that an empty temporary file can be created next to the executable and then removed. An empty file fits even on a full disk, so a disk without room for the new program passes the check, and the update fails later. Every failure of this check is also reported as "installed for all users", even when the real cause is a full disk. The check should confirm that there is room for a program of about the current size. It should blame permissions only when the folder actually refuses this user's writes, and otherwise report the real error.

Today `probe_temporary_file` creates the temporary file with `create_fresh`, closes it, and unlinks it. Creating the file only shows that the folder accepts writes and has an inode free. It says nothing about free space. I'll add a `bytes` parameter and call `posix_fallocate` on the fresh descriptor, because that actually reserves the blocks. A sparse truncate or a seek would not reserve them, so a full disk could still pass. With `bytes` at zero I skip the reservation. After the attempt I still close and unlink the file whatever happened, saving the `posix_fallocate` result and the unlink errno first. The error order is: reservation error, then close error, then unlink error. That way the file is never left behind, and the most telling error comes out first. Note that `posix_fallocate` returns its error code rather than setting errno.

The caller, `check_replaceable`, reads the running executable's size through `file_metadata` and probes for that size. Both copies sit on the disk until the rename, so that size is the right amount. The caller also stops treating every probe failure as an install for all users. Only permission denied, operation not permitted and read-only file system get that message. Anything else, such as running out of space, returns the plain error message.

The `Descriptor` class moves into a shared platform header, and the header comment for `probe_temporary_file` needs updating to mention the room. The tests should use a small tmpfs to pin down several cases: an allocation that fits passes, an oversized one reports no_space_on_device, a zero-byte probe passes on a disk full of data but fails when no inodes are left, and nothing is left behind in the folder.